A host can send a parameter NaN, an infinity or a value outside 0..1, and some of these reach the parameters, the analysis, the window and the saved project. A NaN should leave the setting as it was, and anything else out of range should go to the nearest end. Toggles, which today are plain JUCE bools, need the same handling. A saved project must hold plain numbers and reopen with every setting intact.

Today the shared host-parameter header gives float and choice parameters their own classes, but those only override getText. They clamp the value for display and nothing more. The value a host sets is stored as it comes in. Toggles are built here as a plain juce::AudioParameterBool with ID version 1 and a default of false, so they have no guard at all. I am moving the guarding into setting the value itself. NaN names no value, so it gets no value back and the current setting stays. Anything else is clamped to 0..1. A toggle stores exactly 0 or 1, split at one half, so it reads back the same after a save and a reload. Cleaning the values only at save time would not be enough, because the bad value would still reach the analysis and the window first.

The shared header now holds only helpers. Each parameter kind gets its own header, so this file includes those three and builds toggles from the new bool class with just id and name. I still need to check that this class keeps ID version 1 and the default of false, or existing projects will not load their toggles. The helpers in addFloat and addChoice also need a look, to make sure they build the guarded classes. The test should cover every parameter with NaN, -NaN, both infinities, -1 and 2, run a block, and check that the saved state has no "nan" or "inf" in it and reopens with the expected values. Texts such as "nan" typed into the host should also keep the current value.